The handshake tests are flaky on slow or loaded machines because they depend on wall-clock timing. The second connect press, the cable pulled mid-handshake and the cable pulled mid-group-line all fire from fixed short timers. Split and late handshake answers assume a particular order of reads. One test fails if a wait takes more than two seconds. On a busy CI runner these events can fall outside the window they are meant to hit. The tests should drive each event from what the board has actually received, so they pass reliably whatever the machine speed.

Today several handshake tests fire their key event on a clock. In secondPressDuringTheHandshake a 20 ms single-shot QTimer calls slotconnectBtnPressed. In boardUnpluggedDuringAGroupRun a 50 ms timer unplugs the board, and a QElapsedTimer then asserts that groupLine returned in under 2000 ms. In identifiesTheBoard the late answer's 100 ms delay is only assumed to fit inside "the 4 passes of 60 ms", and a split answer's second part goes out on its own schedule, not once the window has read the first. Each of these is a race. If the machine is slow, the press or the unplug lands before the handshake starts waiting or after it has finished, or the split answer arrives in one read. The test then checks a different path than it was written for.

I want events keyed to what the board sees, not to elapsed time. The fake board can run a callback when a given byte string reaches it through whenReceived. So the second press fires as soon as "~ZMBX" has arrived, and the group-run unplug fires once "#1P1500T100\r\n" has arrived. For split answers I set board->reader to w->serialPort, so the rest of the answer goes only after the window has read the first part. That puts it in a later pass by construction. The wireless tests get the same reader hookup.

Making events causal is not enough while the tests run with a shrunk wait scale. The handshake's four passes are short then, and a press or loss "inside the wait" could still miss it. For the tests that need a real wait, the second press, the unplug during the handshake and the late answer, I use a ScopedWaitScale of 1.0 so the passes are a full 300 ms each. Only the Late case in identifiesTheBoard needs this, so I hold the scale in a std::unique_ptr created conditionally. That needs <memory>, and <QElapsedTimer> is no longer used in this file. I also drop the old 60 ms comment on handshakeDelayMs.

The group-run test has no time-out of its own, since it waits for "OK" without limit. I still need a guard so a regression hangs for a bounded time instead of forever. A safety QTimer at 30000 ms sets groupStop and records gaveUp. The check then becomes that gaveUp is false. It is an explicit "the wait went on after the board was pulled" failure, not a brittle 2 s bound. The result must still be LineResult::Stopped, with the log reporting "connection LOST" for the port.

The tests should pin down three things. The second press closes the link once and leaves the first handshake quiet. The loss during the handshake and during a group line is reported. Split, late and prefixed answers all identify the board in the same way as before. None of it should depend on how fast the host runs.